Counting paths over the optimal graph now finds runs of consecutive predecessors by calling next_vertical/next_horizontal once per predecessor and checking each result for adjacency. Nodes can have hundreds of optimal predecessors, some kept as bit maps, so this is slow. Readers need a way to get each run of consecutive predecessors directly from a record. The existing test should also check that the runs are correct and maximal.

Today count_general_paths uses a local for_each_run helper. It calls next(k2) repeatedly while the result is k2 + 1, so a run of n predecessors costs n lookups. Each lookup is a search over a list or a scan over a bit map, even though the record's layout already stores runs: adjacent sorted entries in a list, or a stretch of set bits in a map. I'll add next_vertical_run and next_horizontal_run to PredRecord. Each returns the start of the first run beginning above `after` and sets *last to the run's end. For list parts I binary-search the first entry above `after` and extend while entries are adjacent. For bit maps I take the first set bit from next_in, then find the first clear bit by scanning whole 16-bit words, clamping to the map's length. Records that are not extended return single-element runs. I think that is fine because such records probably hold few predecessors, but I'm inferring that. The caller passes k2 as `after`, so the next run starts past the current one. The row-0 border case (add one path, start the range at 1) stays the same.

The test should rebuild the full predecessor list from the runs, in both directions, and compare it with the expected list on the existing pairs, including rows that span several blocks. It should also fail when two consecutive runs touch, which would mean a run was not maximal.